The cross-process GPU device table breaks in a few real situations. Devices that come and go (new UUIDs or bus ids) use up the table's entries for good, so later devices cannot be entered. A process that exits, or calls fork(), while another of its threads is inside the shared lock or the table bookkeeping can leave the lock held forever, or leave the child with half-changed state. Waits for the lock or for a free device also ignore Ctrl-C. I want each of these cases to recover or end cleanly, because today they hang or starve other processes.

Today the shared block holds a robust pthread mutex inside an 80-byte lock area. Of that, 72 bytes are reserved for the mutex and the rest holds `lock_state` and padding. The slot table names each device by an identity that every process sees the same way, and a process enters every device it sees that the table does not list yet. Nothing ever removes an entry. Once every entry is listed, a new device has nowhere to go, even if the old ones have disappeared. At normal exit, `release_at_exit` gives back the slots and detaches. Fork handling only closes the inherited block in the child.

The lock problem comes from how robust mutexes work. The kernel marks a robust mutex for the next taker only if the holder dies with the block still mapped. If the exit path unmaps the block while another thread of the process is inside the lock, that holder's death is never marked, and every other process waits on the mutex forever. So the first fix is that exit only counts the detachment and leaves the mapping in place until the process ends. That alone does not cover a holder that lost its mapping some other way. For that case the holder writes a record next to the mutex: its tid, its start time in clock ticks since boot, and its pid namespace. A sequence counter frames each change and is odd while the record changes, so a reader can tell a torn read from a whole one. A waiter that finds the recorded thread gone, or finds a different thread under that id (a different start time), recovers the mutex as if its owner had died.

I fit the record into the existing lock area rather than growing the block. Cutting the mutex's reserved space from 72 to 48 bytes leaves 24 bytes for two 4-byte and two 8-byte atomics, so `lock_state` stays at the same offset and the area stays 80 bytes. I still need to confirm that pthread_mutex_t fits in 48 bytes on every target, and I should pin that down with a static_assert. Only one thread of this process may rebuild a damaged mutex, so rebuilds go under their own guard. A rebuild counter probably lets a thread that waited behind another's rebuild see that the mutex is already fresh, instead of rebuilding it a second time.

For fork, the parent waits until no thread of this process is taking or holding the mutex or inside the attachment bookkeeping, and keeps those guards held across the fork. Both sides then release them. A `lock_users` count tracks the threads involved. The child then never copies a half-changed `process_held` or an open block in the middle of use.

For entries, each attachment marks the entries of the devices it sees, kept per attachment as one bit per entry. An entry that no slot holder holds and no attached process marks may stand for the next new device, but only once every entry is listed. That way stable setups behave as before. The shared side of that marking, and how it is released when a process leaves, still needs a careful look, because a stale mark would keep an entry forever. `take` must now report a failure to set the slot's mark and leave the slot untouched. Every wait checks for an interrupt between looks, but `give_back` must not be interrupted, since it runs during cleanup.

Tests should cover several cases. One is a child exiting while another of its threads holds the lock, with the next process recovering. Another is a fork while a sibling thread sits inside the lock. A third is a stream of distinct devices beyond the entry count, with retired entries reused. A fourth is an interrupt ending a wait. Children that could hang need a bounded wait that kills them and fails the test.